The parameterised page test suite runs too long. Two things in each run are expensive. The first is the "largest count" target, which makes the test match 65,535 ports row by row and currently runs in every fourth world. The second is the unticked-line Apply check, which runs for every seed. I want the suite's run time brought down while every count and both checks still get exercised across the worlds.

In Targets, when world % 4 == 1, an extra target is added. It sets one count to kLargest, and kCounts is cycled by world / 4, skipping the first entry. The comment says the test matches a list's ports row by row and that 65,535 of them are beyond its time. That means each of these worlds is very costly. Separately, EachTargetTakesWhatItsOwnPageSendsOrIsNamed calls ShownFails, UneditedApply and UntickedApply on every seed. UntickedApply unticks every ticked line, applies, and shows the page again, which is probably a full extra round trip each time.

I'd rather thin out how often these run than drop the largest-count edge or UntickedApply, because both cover real behaviour. I'll use world % 8 == 1 and index kCounts by world / 8. The cycle then still moves through every non-first count in turn, only over more worlds. I'll run UntickedApply only when seed % 2 == 0. ShownFails and UneditedApply stay on every seed. Both comments need updating: "every eighth world" and "in every other world". One thing to check is that the world range is wide enough for world / 8 to still reach every entry of kCounts. Otherwise some count would never get its largest-value run.